If a chip record is selected before the three chip lists have been filled, the selection should be refused instead of acting on empty lists. Nothing should be sent to the window. Looking up an item's position in a list model should also give -1 when the item is absent, so callers can tell when a lookup fails.

Right now `selectRecord` is probably only safe to call after `startUp` has populated the lists. An existing test already expects `selectRecord(9)` to return false for an out-of-range record. What happens when it is called with record 0 before any list is filled is unclear. It probably looks the chip's names up in empty lists, and it may push a selection call to the window with a bogus index. I want `selectRecord` to check up front that the lists are filled, return false when they are not, and touch nothing on the window. I prefer an early refusal to clamping or defaulting to the first row, because a silent default hides the ordering mistake.

`ListModel::indexOf` needs to report a miss clearly as -1, so that `selectRecord` can refuse when any lookup fails. The test should pin three things. First, `selectRecord(0)` returns false on a fresh selection. Second, `window.calls` stays empty afterwards. Third, `indexOf` gives 1 for the second item "B" and -1 for a missing "C".